When a scan walks nested files and several .usd stages pull in the same deep layer chain, every layer is reopened and its references re-read once per stage that reaches it. For deep chains this repeats a lot of USD work. Each layer should be read once per walk, with identical results.

Today get_stage_references calls get_refe_layer, which walks layers depth first. For each layer it checks existence through listings, asks usd.external_references and locates each reference. The allLayer set stops cycles and repeats only within one stage. The scanner calls get_stage_references separately for every .usd, .usdc, .USD or .usda file it meets. A layer reached from many stages above it is therefore opened again each time. The fix is a per-walk cache, LayerLinks, which records for each path whether it exists, whether it is a file, and the located layers it names. The scanner keeps one as a member, and get_stage_references takes an optional pointer that it passes down. A cache inside the USD facade would also work, but the located paths depend on search_dirs and listings, so caching the located result per walk is the right level.

The parameter defaults to nullptr, so other callers keep working. get_refe_layer can use the same read_layer helper either with or without the cache, so the result stays identical. The test should build a chain with missing references and a cycle, check that the linked and plain results match for every top layer, and check that a second round opens nothing.